In spline editing, the control points of the active surface always sit on the design Cp curve itself. Users want to shape only the change they make to that curve: a mode whose on/off switch leaves the wing untouched, so an existing curve can be adjusted relative to where it is.

Right now spline editing of a surface puts its control points on the design Cp curve, and dragging them reshapes the curve directly. I want a check button per surface, "Shape the change", that only works while the surface is in spline editing. Switching it on must not change the wing: the points start at 0, as a delta on the curve as it stands. Switching it off puts the points back onto the curve as it is then, and that curve stays. I declare a switchShapeChange command alongside switchSpline and chooseSurface, with the same signature style and a Redraw result, so the panel wires it the same way.

Edge cases: the surface not being in spline editing, and toggling twice in a row, which should leave cpDes unchanged. The per-section state that undo captures probably needs the new flag, and smoothing, which re-places spline points through placeSurfaceSplinePoints, needs a look in this mode. A test should pin down that toggling on and off leaves cpDes identical.